The korvcfg test suites can only exercise the korvcfg built beside them. The Windows build of korvcfg is meant to pass the same suites under Wine, but there is no way to point the tests at another command. Its CR LF line endings would also break every exact output comparison. The suite also leaves gaps. It never checks that each request the simulator sees comes from the workstation's port. It never checks that reading an absent device fails. It never checks that a write without verification tells the user to restart the device while the device still stores the new settings.

Today the suite's Korvcfg helper runs RunCommand on KORVCFG_PATH followed by the arguments, so it always runs the native build. The two-segment suite builds its own korvcfg lambda the same way. I want one shared RunKorvcfg(builtPath, args) in the test support code that both suites call. It runs the built path unless the environment names another command, such as korvcfg.exe under Wine. Only in that case does it turn each CR LF in stdout and stderr into LF. The native run stays exactly as it is, and the suites keep comparing plain LF text without each test having to know which korvcfg it drove. I only drop the CR that sits directly before an LF. A stray CR elsewhere would be a real difference and should still fail.

Received currently reads sim.LogLines() and keeps whatever follows the last space. That throws away where each datagram came from and depends on the log's text layout. I'll iterate sim.Log() and take the hex field of each entry instead. I'll also EXPECT_EQ its source to be 10.77.0.100:60001, because every request korvcfg sends is a broadcast from the workstation's port. A failure reports the hex that arrived from the wrong place, so the bad datagram is easy to find. The Log() accessor and its entry type need a look to confirm they carry both fields.

Two behaviours lack coverage. The read test should also try a MAC no simulated device answers to, 00-4C-5A-1E-0B-99, with --wait 300, and expect status 1. The short wait keeps the test quick.

A new test, AWriteWithoutVerifyAsksForTheRestartAndTheDeviceCommits, starts a simulator with device A. It writes --port 4321 --baud 115200 without verification and expects status 0. It expects stdout to be exactly the MAC followed by "configured; restart the device to put the new settings to use". Through StateOf on 4C5A1E0B21 it checks that the device now holds port=4321 and baud=FC, with its other fields unchanged. That pins both the message and the stored result, not just the exit status.